The notes dialog lets me rename, add, delete and restore records, but I can't save them to a file. I want an export from inside the dialog. It should ask for a file, offering only the dialog's own XML type, and write every record, deprecated ones included, as they stand in the dialog, even unsaved edits. If I cancel the file prompt, or the write fails, the existing file must keep its old content. A failed write must raise an alert. Exporting must not change the project: cancelling the dialog afterwards leaves the project as it was.

Today the user-data dialog holds a working copy of the project's database, `m_database`, and has controls for insert, delete, restore, the status filter, the selection and name editing. Nothing in it writes records out. The only way to get data to disk is through the project, which never sees edits the user hasn't confirmed. So export has to belong to the dialog and read from its working copy. A rename made seconds earlier, such as Beta to Omega, must appear in the file, and the project must still say Beta after Cancel.

I'll add an `m_export` button that calls `exportRecords`. It builds the prompt from string list entry 12 with `$1` replaced by the dialog title. It asks `getFileFilters` for one name/extension pair: the localized type name from resource 32707, index 4, and "xml". Then it calls `DataFile::promptSave`. It returns quietly if there is no database, the filter lists don't match in size, the prompt is cancelled, or the chosen index is out of range. The hooks are virtual (`showExportOptions`, `getExtensionStr`, `getStrResourceID`, `getFileFilters`, `exportFromStorage`) so derived dialogs can offer other formats. The base class refuses any filter that isn't its own.

For writing, I could open the file and stream XML straight into it. But a failure halfway would leave a truncated file where a good one was. Instead I write through `file.replaceContents`, so the old content is swapped out only after `XMLWriter::exportFrom` has written the whole document. A failed export then reports an error and leaves the file alone. I still need to confirm that `replaceContents` behaves this way under the sim's write fault.

The test loops over three cases against a sandbox file that already holds "old content": confirm and write, cancel the prompt, and confirm with writes failing from the first byte. Each case renames Beta to Omega, leaves focus, clicks export (8), then Cancel (2), and expects the dialog to return 2. On success the file must start with `<?xml`, contain `<notes>`, Omega and the deprecated Gamma, and no longer contain Beta. Otherwise the text must still be "old content". Only the failing case adds an alert, reading "The file could not be written." Every case checks that the last file dialog was titled "Export Notes" with exactly one filter, and that the project's first record is still Beta. The failing case goes last because the injected write fault stays armed.